Tests cannot see what a modal loop actually puts on screen. TestScreenPixels and TestScreenPixel only read the main window's last rendered frame. They never see a menu or dialog drawn over that frame, so a test cannot check that a message box or menu really appeared. The test hooks should return the last picture shown in any window, including overlays, as 1024×768 XRGB pixels. The pixels should be kept only once message-box recording is on, so a player's process keeps no copy.

Right now TestScreenPixels takes UserMainWindow and copies its screen through UserCopyScreen. TestScreenPixel indexes that window's PixelMap directly through its pitch. Both read the window's stored frame, not what UserShowPixels last put on the SDL surface. Anything a modal loop composes on top, such as a menu or a dialog painted into a canvas over the last frame, never reaches them. The cleaner source is the point of presentation. UserShowPixels can copy each shown picture into a global `userShown`, sized to kScreenWidth by kScreenHeight, clamping rows and width to the source map. I would rather not make every overlay path write back into the window's frame. That would corrupt the frame the overlay sits on.

The copy costs a full-screen memcpy per present, so it is gated on `userCaptureShown`. TestRecordMessageBoxes sets that flag, alongside the modal test mode and turning pacing off. Until then, or before the first present, `userShown` is empty. In that case TestScreenPixels returns an empty vector and TestScreenPixel returns 0. The bounds check moves to the fixed screen size, and the mask to 0xFFFFFF stays. UserResetWindows also has to clear `userShown` so one test's picture does not leak into the next. The header comment should say what is captured and when.

While I'm here, the definitions of `userRecordBoxes`, `userBoxes`, `userModalIdle` and `userModalTestMode` don't belong in the test hooks. The message-box code should own the box globals, and the hooks only declare them extern. Where `userModalIdle` and `userModalTestMode` end up defined still needs checking so the link stays correct. A test should record boxes, raise a dialog or menu, and check that a pixel inside the overlay differs from the underlying frame. It should also check that pixels are empty without recording.